The combine engine's file layer only works on POSIX and depends on each file's current position: the target is seeked once per source, and each block simply continues from wherever the last read or copy stopped. The engine needs to build on other systems as well, with 64-bit offsets given explicitly for every block. The mover also treats any kernel copy that stops short without an error as the end of the source and writes zeros for the rest. That guess should go. Bytes the source still has must be copied, and a real read error must be reported as a read failure.

Right now `BlockMover` holds two `PosixFile` references and its `move(size)` works on implicit file positions. `copyInKernel` calls `m_target.copyFrom(m_source, size - copied)` until the block is done or the copy stops. `move` then picks the path for the remainder. If kernel copy is still enabled, it calls `writeZeros`. Otherwise it calls `copyThroughBuffer`, which reads sequentially, pads the short part with zeros and writes at the target's current position. All of this depends on the target having been seeked to the running offset beforehand and on every call advancing both positions in step.

I want one file type, `DiskFile`, whose interface is the same on every system while the build picks the implementation. It should take a 64-bit position on every call: `readAt`, `writeAt`, and a `copyFrom` with `from` and `to` that returns an optional count. Shared position state is exactly what differs between systems, and explicit offsets remove any need for seeking. So `move` takes `from`, `to` and `size`, and both helpers take the same three values. The offsets move forward by `copied` when the buffer path takes over partway through a block.

I also want to drop `writeZeros`. A kernel copy that returns 0 partway through a block does not prove the source has ended. The file may have been shortened during the run, or the system may simply decline. Sending every shortfall through `copyThroughBuffer` covers both cases. `readAt` fills the buffer with whatever bytes remain, the tail is padded with zeros from `*got` to the block's end, and a genuine read error returns `ReadFailed` instead of being covered with zeros. I keep the existing rules that turn kernel copy off: any failure (`!n` now), or a first call that copies nothing. The buffer path is simply used every time the kernel copy stops short.

In `copyThroughBuffer` I take `m_buffer.first(size)`, so `size` must never exceed the buffer. The header comment should state that. I also cast `*got` to `ptrdiff_t` before the fill. In the header, the forward declaration becomes `DiskFile`, `<cstdint>` is needed, and `writeZeros` goes away. `CombineEngine` also has to change. It drops the `target.seek(offset)` call, computes `from` as block times `kBlockSize` and `to` from the run's starting offset, and probably passes the tail the same way. It still needs a look for anything else that relied on the file position.

Tests should cover several cases. A source truncated mid-run must produce zeros past its new end at the right target offsets. A kernel copy that fails partway through a block must finish through read and write at `from + copied` and `to + copied`. A read error must come back as `ReadFailed`, not as zeros. Plain-copy mode must give identical output. Several sources appended in sequence must each land at their running offset with no seek involved.